Opening a document that holds many PNG pictures is slow. Each picture is decoded one after another on the reading thread, and every picture also starts its reduced-size chain at load. Pictures should decode in parallel so that documents open faster. The document's pixel limit must still apply.

Right now FMImage::initWithCoder charges the claimed PNG size against the budget and then calls CGImageCreateFromPNGData inline, so decoding is serial and sits on the reader's thread. It also calls mipmapImageAtLevel(1, {}) for every image, which scales every picture at once when the document opens. I want a scoped object, placed in FMImage.h, that prototypeFromData creates before decoding "root". When built, it asks the unarchiver for the data of every FMImage, using a new lookup on KeyedUnarchiver that must not leave an error behind. It then decodes those pictures on a bounded pool of workers, in archive order, and stops at the same pixel budget. initWithCoder takes a ready picture by matching bytes, and each picture can be taken only once. Anything not decoded ahead falls back to the inline decode, so pictures over budget are still refused by the reader.

A thread-local pointer that also remembers the previous one keeps this tied to the reading thread and allows nesting. The destructor has to wait for the workers, because the byte spans point into the unarchiver's buffer, so the object must end before the unarchiver does. The mipmap chain moves to the first request for a reduced level. Tests should check that pictures come out the same, that an over-budget document still fails, and that duplicate pictures each get their own image.